Several source and test files do not match the project's formatting style. Many lines run past the column limit, such as long test initialisers, `ASSERT_LE` calls, `std::sort` calls with inline lambdas, and multi-line function declarations. Access specifiers in class bodies also sit flush left instead of at the project's indent. Reviews fill up with whitespace noise, and a formatting check cannot be enforced cleanly. Please bring the sorting, export and transfer code, their headers, and the sort tests into line with the configured style. Nothing about behaviour should change.

Right now the sort tests have several lines that are too long. The `ResultsNamed` call in `LocaleWordOrderForTextColumns` is one. In `AgreesWithCompareResults`, the `parts` vector initialiser, the `AddResult` call and the `ASSERT_LE(CompareResults(...), 0)` line are all longer than the formatter's column limit. The same problem appears in the sorter source, in the `KeyLess` and `NumberKey` sort lambdas and in the `ListView1ColumnClick` signature. It also appears in the export writer's `WriteLines` calls, the `WriteResultTable` and `TransferSelected` declarations, and the one-line `OrderedBits` body. In the `ResultSorter` class, `public:` and `private:` are not indented.

These files were probably written before the formatter settings were applied, or by hand at a wider width. I will not rewrap the lines by eye. Running the formatter over every affected file keeps the output identical to what a later check produces, so the next edit does not bring the same noise back. The formatter makes some choices I would not make by hand. It lays the `parts` braced list out in aligned columns. It moves the first argument of a `WriteLines` call onto its own line when a lambda argument spans lines. It places `ASSERT_LE`'s trailing `0` on its own line. I accept those choices rather than suppress formatting locally.

The main edge case is making sure nothing except whitespace changes. The `ASSERT_LE` is split across lines, and the streamed `<< "column " ...` message must still attach to the same assertion. The `for` loop in `DefaultExportFieldItems` now wraps its body onto a new line. Without braces, the loop must still control only the `push_back`, which it does. Escape sequences in the test strings, such as `"\xff"` and `"\u00e9clair"`, must come through byte for byte.

No new test is needed, because behaviour is unchanged. The existing tests still need to compile and pass as before. `AgreesWithCompareResults` checks the seeded random ordering against `CompareResults` for every column in both directions, and `LocaleWordOrderForTextColumns` checks the expected name strings. Running the formatter in check mode over these files should then report no differences.